The hint that asks the processor for a cache line ahead of its use is private to the removal index. The byte scanning code, which finds line ends in chunks and takes the census of line feeds and NULs, walks large files front to back and cannot ask for the bytes it will read next. Both the index and the scanning code should be able to use one shared form of the hint, with the same fallback where the compiler offers none. The index must keep behaving exactly as it does now, and the census must keep its exact counts.

Right now this file holds the prefetch helper in its anonymous namespace. A `__has_builtin` check defines `KS_HAS_PREFETCH`, a small `enum class Use { read, write }` picks the kind of access, and `prefetch<use>` either calls `__builtin_prefetch` with 1 for write and 0 for read or casts the address to void. The helper is used in five places: `containsEach` asks for the home bucket and then for a candidate line, the next bucket, or both, `add` asks for the bucket to be written, and the locked placing loop asks for buckets `kDistance` lines ahead.

The scanning code in another file needs the same hint, both in `scanChunks` and in the vector `takeCensus`. I could copy the helper over, but then two copies of the macro check and the fallback would have to stay in step. So the helper moves into a shared header that both files include. A name as loose as `Use` is fine inside one file's anonymous namespace but too vague for a header that several files include, so the enum becomes `PrefetchFor` and every call here switches to `PrefetchFor::read` or `PrefetchFor::write`. The calls keep the same addresses, so the index does exactly what it did before. The hint changes only timing, never results.

On the scanning side, `scanChunks` asks for the bytes `kReadAhead` past the current chunk, but only while at least `kReadAhead + kChunk` bytes remain. The census loads 16 bytes at a time, which would mean one hint per block, so I widen its loop to 64-byte steps made of four 16-byte loads with one hint per step. That changes the overflow bound. Each lane can now gain up to four in one step, so the inner run is capped at 63 steps instead of 255 blocks. 63 times 4 is 252, which stays under the 255 a byte lane can hold. The loop now runs while 64 bytes or more remain, so any tail shorter than a step has to be handled by the code after it. That code probably already counts leftover bytes, but it still needs a look, since before this it only ever saw fewer than 16.

I also have to check that the header still gives the no-builtin fallback, and that `kReadAhead` is defined where the scanning file can see it. Moving the macro out of this file should not leave anything here that still tests `KS_HAS_PREFETCH` directly.

The census test should pin the new edges. It should cover lengths of 63, 64 and 65 around one step, and 4031, 4032 and 4033 around the 63-step run, which is 4032 bytes. NULs should also be placed at 4031 and 4032, where a run ends. The existing removal-index tests should pass unchanged, and that is the check that moving the helper altered nothing in this file.